Setting ZEFT_CODEPAGE to an EBCDIC page, or to any other page whose ASCII range differs, gives a misleading error today. It is rejected as "not a single-byte code page", even though it is single-byte. The present probe only tests that "ABC" survives encoding, which says little about digits, lower case or the punctuation the BBS's files and switches rely on. I want the two failures told apart: a page that is truly multi-byte should still say so, and a single-byte page that is not ASCII-based should get its own clear message. That way the operator knows what to fix.

In buildCodePage the code counts how many of the 256 bytes decode to a character of their own. It then rejects the page with one message, "is not a single-byte code page", when either of two things holds. The first is that fewer than 200 bytes map. The second is that a QStringEncoder encoding of "ABC" does not give the bytes "ABC". These are two different faults folded into one condition. An EBCDIC page easily passes the count, because it is genuinely single-byte, but fails the probe, so the message blames the wrong property. The probe is also thin: three upper-case letters do not show that lower case, digits, '=' or '/' sit where ASCII puts them, and those are what command switches and file contents lean on.

I am splitting the check into two. The mapped < 200 test alone keeps the existing single-byte message. After it, a separate encoder probe runs over a wider sample, "AZaz09=/", which covers both ends of each letter range, two digits and the two punctuation marks. When that comparison fails, a new message says the page is not ASCII-based. The order matters: a multi-byte encoding like UTF-8 would pass the ASCII probe anyway, so the count must come first to keep the diagnosis right.

The rest of the file only gets reformatting: encodeUnit's condition is rewrapped and the one-line functions codePageName and codePageChar are expanded. Behaviour there does not change. Tests should cover several cases. An EBCDIC name such as IBM037, if the platform's codec supports it, should produce the "not an ASCII-based" message. UTF-8 or Shift-JIS should still produce the single-byte message. windows-1252 should keep building without error.